The host's disk-operation entry points have the wrong signatures for three slots of the filter's operation table. Release returns nothing, so a filter cannot report failure. Stun gets no information from the host. Unstun returns a status that no one uses. Filters written against the real interface expect stun to receive the host's flags and progress function, release to return a status, and unstun to return nothing. The host should pass and propagate these as that interface defines them.

Today vmiofHostOpRelease calls ops->release and discards everything, because the slot is typed as returning void. vmiofHostOpStun calls ops->stun with only the disk handle. vmiofHostOpUnstun returns whatever ops->unstun gives, or VMIOF_SUCCESS when the slot is empty. The cause is that the VMIOF_DiskOps table has the wrong types for these slots. Fixing the table alone would leave the host wrappers calling through mismatched function pointers. So the table, the header declarations and the wrappers have to change together.

For stun I add a VMIOF_DiskStunInfo record holding flags and a progress function, and the wrapper takes a pointer to it. I follow the pattern vmiofHostOpDetach already uses. A null info is replaced with a zero-initialised local record, so a filter never gets a null pointer and sees no flags and no progress function. The header comment should say this. An empty slot still means pass-through: release and stun return VMIOF_SUCCESS when ops or the slot is null. Unstun becomes void and just skips the call in that case.

Every caller of these three host functions needs a look. Stun callers must now pass a record or null, and release callers may want to act on the status. Unstun callers can no longer read a result. Any filter implementations in the project have to be updated to the new slot types, and the documentation block should describe this.

Tests should check four things:
- Stun with a null info reaches the filter as a non-null record with zero flags and no progress function.
- A real record is passed through unchanged.
- Stun and release return the filter's status.
- Empty slots yield success, and unstun with an empty slot does nothing.